The legacy TeX tokenizer is meant to reproduce the old behaviour, but it reads font size, font name and colour arguments with the current parsers. Its results can then drift from the old code's, which makes any comparison between the legacy and current paths unreliable.

Inside namespace zortex_legacy, TexTokenizer's readFontSizeArgument, readFontNameArgument and readColorArgument all forward to the zortex:: free functions of the same name. So the legacy tokenizer parses these arguments the new way while everything around it follows the old code. The legacy path is supposed to keep the old behaviour, with the root-colour reset in pushGroup the one intended difference. Any difference in how the new readers handle sizes, names or colours, including malformed or missing arguments, would leak into it and hide or fake differences between old and new. The fix is to qualify each call as zortex_legacy:: so it resolves to the legacy readers.

I still need to confirm that zortex_legacy has all three readers with matching signatures: a pointer to scratch_.fontSizeArg, and scratch_.fontNameArg and scratch_.colorArg passed by reference. If one is missing, the call will not compile, so any missing one has to exist in the legacy namespace. A test should run inputs that use size, font-name and colour commands, including malformed arguments, through the legacy tokenizer. It should check that the legacy tokenizer's results come from the legacy readers, which probably means they match what the old parsing produced.